When recovery finishes an interrupted operation that another user started, the notice does not say whose run it was. It should name that user, or give the owner number when no user has it. Otherwise someone sharing a folder cannot tell that another person's work was touched.

Recovery already records a journal's owner number from the folder entry. The notice begins with "Une opération interrompue sur …" and never says who ran it. To name the user on POSIX, I need a lookup from uid to name. I use getpwuid_r rather than getpwuid so the lookup is reentrant and no static buffer is shared. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 when sysconf gives nothing useful. It doubles on ERANGE while it is below 1 MiB. If nothing is found, or pw_name is null, the result is an empty string.

The Windows build gets the same function returning empty, since files there carry no such number. The header declares it with <cstdint> included. Recovery then falls back to "n° <number>" and adds the owner only when the entry is not the current user's. A test should cover the ERANGE growth path, a uid that no user has (empty result), and the current user's own name.